Indentation is written and skipped on hot paths in the JSON code, and it costs more than it should. Writing indentation sits inside the per-character scan, and its rarely-taken buffer-growing loop keeps the common case from being cheap. Indented output should be produced faster, with identical bytes.

Today `Indenter::Write` returns early for non-positive depth or an empty unit. It then checks `run_` against `length + 8` in a while loop that appends `unit_`, or doubles `run_`, until the run is long enough. Only after that does it call `AppendPadded`. The growth loop runs almost never, because once `run_` is long enough for the deepest nesting seen it stays that way. Even so, its body, with the temporary `std::u16string` and the appends, is inlined into `Write`, and that probably makes `Write` too large to inline into the scan. I want to keep a single size check in `Write` and move the loop into a private `Grow` marked `[[gnu::noinline]]`, so the hot path stays small.

`Grow` takes the target size, so `length + 8` keeps the eight characters of slack that `AppendPadded` relies on to copy whole blocks of eight. Doubling stays the growth rule, and the first append still seeds `run_` from `unit_`. Output should not change. A test should compare indented output against expected text across a range of depths. It should include depths that force `run_` to grow several times, plus depth 0 and an empty unit.